In ShowSimulationProgress::Step, the clean-up of the vector state runs before the key poll and the progress readouts. Any window code those run can therefore leave the state dirty when the recording and the next step start. The state should be clean for both.

Step now calls CleanVectorState first, then polls the keyboard, then shows the simulation time and Ri, and finally hands off to ScanTimeRecorder::Step. The old comment assumes the key poll or readout of the *previous* step is what dirtied the state. But the key poll and ShowSimTime/ShowSimRi in this same call run after the clean-up. So whatever window code they run touches the state just before ScanTimeRecorder::Step records and the next step proceeds. The fix is to move the clean-up to just before ScanTimeRecorder::Step, after the poll and readouts, and rewrite the comment to match.

Cleaning at both ends would also work, but it is redundant. The previous call already ends with a clean-up, and the solver's AdvanceTime cleans on its own, only in the UI thread. Moving the call keeps one clean-up per step. When the poll or the readouts are skipped, either because the reacting system owns the keys or because no readout is due, the clean-up still runs unconditionally. A test should show that the state is clean when the recorder step runs after a key press or a readout.